The import tests each build their own object-file scaffolding. Each file zeroes a pipObjectFileInfoStruct with memset, fills in maxPoints and maxParts, sets up a scratch directory, and pulls in the same pile of headers. This is copied across several test files, and each copy drifts a little. The import-limits test also splits one behaviour, accepting and then refusing a limits pair, across two tests with overlapping setup. I want these tests to rely on the shared test-support helpers for object files. They should read shorter and stay consistent with the other import tests without losing any assertion that matters.

Right now the ImportLimits tests include cstring, frame/error.h, import/object_file_build.h and support/test_files.h directly. BuilderKeepsItsArrayCapacityWhenTheLimitsAreRaised builds its info struct by hand: it memsets it, sets maxPoints to 3 and maxParts to 1, and passes it to ObjectFileBuild. The neighbouring build and record tests are moving onto the shared io_object_file support header, which offers a BuildInfo(max_points, max_parts) helper and an ObjectFileTest fixture. So this file should use BuildInfo too and include only that header next to polygon_object.h. The memset and the extra includes go away, presumably because the support header brings in the error, build and scratch-directory types. ScopedChdir and the temp dir keep working unchanged.

The two limits tests can become one. AcceptedPairBecomesTheProcessLimits first sets 1234/56 and checks it, then sets 55000000/16383. The 1234/56 step adds nothing that RangeEndsAreExact doesn't already cover. The merged test keeps the upper-edge pair 55000000/16383 and checks both limits. It then sets 500/5 and asserts that err.code() is -1 after an accepted call. Next it walks the refused rows, 55000001/16383 and 10/16384, expecting false and code 106. The error-code check moves to after the 500/5 call, so it confirms that a clean acceptance leaves the code at -1 right before the refusals begin. The remaining assertions, that a refusal keeps the previous limits, stay as they are.

I'm not pulling the builder test into ObjectFileTest, because it deliberately builds with limits 3/1 and then checks point_capacity and part_capacity after raising the limits. A plain BuildInfo call keeps it explicit. The test should still pin exactly that: the capacity stays 3 and 1 after the limits go up. The combined test should pin the exact range ends, code 106 and the unchanged limits after a refusal.